The date-time picker windows ignore the grid's font. They should show it whether the font is set before or after they are created, and should follow later changes while open. Also, when one cell, row or column stops using a date-time definition that others still share, the grid stops hearing when that definition is destroyed. The remaining holders are then left pointing at a dead object.

Today setCellDateTimeDef drops the popup of the old definition and then calls FComponent.RemoveFreeNotification(old). ColRowProperties::SetDateTimeDef does the same. The notification is per component, not per holder, so the first holder to let go cancels it for everyone. If column 2 and a cell share a definition and the cell clears it, the grid is no longer told when the definition is freed, and column 2 keeps a dangling pointer. I'll stop removing the notification in both places. An extra free notification on a definition nobody holds costs little, while reference-counting holders would be fragile. The existing "dropped everywhere" handler already clears every holder when the definition goes. A test should share one definition across a column and a cell, release it from the cell and from another column, destroy it, and expect column 2's def to be null.

For fonts, FDateTimeWindow gets toQFont(FFont) when it is created here in DateTimeDropDown. DropDownForm does the same elsewhere, and GridFontChanged updates both windows, so pickers also follow changes while open. A test should check the calendar's point size in both kinds of picker, and again after a font change while one is open.